When a file operation fails, the helpers that read, create, replace and append files describe the failure by building an English sentence on the spot. Examples are "it is larger than N MiB", "it was cut short" and "the file exists". Code further up then splices that text into its own messages. So the windows cannot choose the wording, translate it, or tell one kind of failure from another except by comparing text. I want every failure from these helpers to say what went wrong, with any size or system details attached. The windows should then put it into words.

Today each helper returns an Outcome whose failure carries a ready-made reason string. readInto clears the buffer on a short read and returns either the system error or the literal "it was cut short". Both read variants refuse oversized files with "it is larger than %1 MiB", filled with maxSize >> 20. create rejects an existing path with "the file exists". The QFile/QSaveFile paths in replace, append, read and readRange pass file.errorString() straight through. The root problem is that wording is fixed deep in the file layer. Callers such as the change journal then wrap it into further English sentences, so no single place owns what the user reads.

Outcome is being reshaped into a reason kind plus data: an error number, a size in MiB, and a subject string. I am converting these helpers to that form. Each literal but one maps to its own kind. The short read becomes CutShort. The size refusal becomes TooLarge, with maxSize >> 20 carried as the number, so the MiB figure is computed exactly as before. For the existing file in create, I prefer systemError(EEXIST) to inventing a kind. It is the same condition the system reports for a refused no-replace rename. Callers that already test error against EEXIST, like the loop in setAside, then see one consistent signal. QFile gives no errno here, only its own text, so those paths use the Other kind and keep errorString() as the subject.

A few edge cases need care. In readInto, a nonzero error still wins over CutShort, and the buffer is still cleared in both cases. A maxSize under 1 MiB still yields a number of 0, as the old text did. The success paths do not change.

Other work follows from this. Every place that read the old reason field has to move to the new fields, and the windows need a function that turns a kind, its number and its subject into a sentence. The journal's notes probably become structured too. The renaming code in the local file system has its own literals that need the same treatment.

Tests should pin down the following. An oversized file yields TooLarge with the right number. create on an existing path yields a System failure with error EEXIST. A truncated read yields CutShort with empty content. A QFile failure keeps its error text as the subject. Every one of these converts to false.